The guide now explains how hydrogen atoms are extended: a table of X-H distances per group, a table of functional-group names per element, and how to hand the files over to XD. Nothing checks these sections against the program, so a changed distance or a renamed group would leave the guide wrong without anyone noticing. The guide's tests should tie both tables to the program's own data, including in the example's run. The existing keyword check should also accept the XD file names the guide mentions. The EXTEND_H warnings for hydrogens that cannot be placed should appear in the collected run outputs.

The guide tests read the guide's prose and hold it against the program. Every keyword, column, file and message it names must turn up in the source or in the collected output of a set of runs. That set covers the example, a run with mistakes, a run with no input and others. The new guide text brings in three kinds of content that these checks either miss or misjudge. The first is a table of X-H distances and U ratios. The second is a table of functional-group names by element. The third is a passage on handing files to XD, which names xd.mas, xd.inp, xd.hkl, xd.res, xd.bnk_RHF_CR and XD_DATADIR. Those XD names are not files of this program, so the name check would flag them. A small fixed set skipped before the file-name check is the honest fix, and it is better than loosening is_file_name.

The guide probably also names the messages EXTEND_H gives when it cannot place a hydrogen. No current run produces them. I add a run to Runs with a small cubic SHELX res file. It holds an acetylene, where each carbon has two neighbours, a B-H, and a water whose H4 has occupancy 10.5, so it is fixed at one half. That run's output goes into the collected text, like the mistakes run.

For the X-H table I parse rows whose first cell is C, N, O or S and whose last two cells are numbers. I compare them one for one, in order, with the program's class list. I take that to be xh_classes() from chem/hydrogens.hpp. The order matters because the program tries the classes in sequence, and the guide should show that order. Each row must match in group name, in parent symbol (rtrim(atsym(z))), in distance and in U ratio, within 1e-5. Counting rows first with ASSERT_EQ keeps the index loop in range.

A table that agrees with the code could still describe the wrong thing. So I also check the example run end to end. Each reset.bond line has five words: parent, hydrogen and distance in positions 2, 3 and 4. For each line I find "X-H group : X-H >  " in vorn.out and read the group name up to " =". That group must be in the guide's table, and the RESET BOND distance must equal the guide's value within 0.0005. I also read vorn.json and look up the hydrogen's neighbour entry for its parent. That written distance must match too. This shows the atoms really moved to where the guide says. I pin the number of lines at 8, so an empty reset.bond cannot pass by accident.

For the group names I avoid keeping a second copy of the list in the test. Instead I pull string literals straight from the rule sources under src/chem. The literals come from calls to named( and on_ring(, and from the braces of the kCarboxyl and kCarbamoyl tables. A depth count over the matching bracket decides where each call ends. Each guide row maps an element, or "F, Cl, Br", to its rules file. Every name in the guide must be among that file's literals, and every literal must be in the guide. An empty literal is dropped, because the carbamoyl table has an empty entry for the anhydride. A remark in parentheses after the names is cut off. Rows that contain no comma are skipped so that other tables do not match.

The test must keep the guide table and the rules in exact agreement in both directions. It requires at least 80 names in the guide as a floor against a parsing failure that finds nothing. One concrete tie ends it. The example's acid hydrogen must be listed as "H-O carboxylic acid hydrogen", and "carboxylic" must appear under H in the guide. The new includes, nlohmann/json, cmath, base/elements.hpp and chem/hydrogens.hpp, follow from this.